The class registry, which lets code look up classes by name at run time, records only a factory, a superclass and the protocols a class declares. Adapter code needs more than that. It has to know whether instances of a class answer a particular call, such as fetching a banner or an interstitial. It also has to read a class-level piece of data, such as a version, without creating an instance. Both should be inherited down the superclass chain, with the nearest class winning. That way, checks like "does this class implement the current adapter API" can be answered from the registry alone.

Today the registry stores a name, a superclass, a protocol list, an optional type and a factory for each class. conformsTo takes the lock, walks the superclass chain with a seen-set so that a self-referencing registration cannot loop, and returns true when any class on the chain lists the protocol. Nothing tells a caller which calls a class's instances answer. There is also nowhere to keep what a class method would have returned. So an adapter check such as classImplementsCurrentAdapterAPI cannot be written without making an instance.

I'll add a list of instance calls to each entry, plus one type-erased class record tagged with its type_index. addInstanceCalls appends without duplicates, and instancesRespondTo walks the chain. setClassRecord is a template that erases to a shared_ptr<const void> and replaces any earlier record. classRecord<R> walks the chain and returns the first record whose stored type matches R, cast back with static_pointer_cast. A record of a different type counts as absent and does not stop the walk. I'll keep one record per class instead of a map keyed by type, because callers seem to need only one. Both new lookups repeat conformsTo's chain walk, so I'll pull that walk into a private walkChain template that the callers run under the lock. conformsTo then becomes a lambda over it. Its behaviour is unchanged: an unknown name or a missing ancestor stops the walk with false, and the seen-set still guards against cycles.

A test should check several things:
- adding calls to or setting a record on an unknown name returns false;
- a leaf inherits its base's calls, and the base does not gain the leaf's;
- a class registered as its own superclass terminates with false or nullptr;
- a base record is visible from the leaf, and a leaf record then overrides it for the leaf only;
- a query for an unrelated record type returns nullptr.